The form cannot show how the two remote links are doing. One link is the text remote and the other is the display remote. The labels next to them should show each link's status, such as "suche" or "aktiv", in whatever colour the link reports. This lets the operator see at a glance whether each link is searching or connected.

The form state holds the remote link names (Lblsrc1, Text3..Text6) but nothing for lblremstat1 and lblremstat2. The program is about to take on remote hooks, so a link that reports its status has no place to put it. I want one small record per label. Each record holds the text, a Colour and a flag saying whether a colour was ever set. The records live in an array of two, indexed by the RemoteLink value, so that the text link maps to entry 0 and the display link to entry 1. The header needs display/Colours.h for Colour.

The flag matters because a status update may carry no colour. In that case the label should keep its last colour rather than fall back to a default, and a Colour of 0 alone can't tell "black" apart from "never set". The hook that writes these should bounds-check the index before using it, then redraw the form. A test should check three things: text-only updates keep the earlier colour, an out-of-range link is ignored, and both labels start empty and uncoloured.